Today a task's description (brand, parse mode, byte range, recorder zone, clock correction, years) is scattered as loose fields across the task context, the head and the scan job. Parsers are also cached inside the context. The description should be one coherent unit that moves intact from head to context to scan, so callers stop copying fields one by one and drifting out of sync.

Right now TaskContext::copyHead copies about a dozen separate fields out of TaskHead, and head() rebuilds them in the same long argument order. ScanJob repeats brand, parseMode and years, so BrandParser reads m_job->parseMode, job.brand and m_job->years directly. The context also owns a parsers array, with parserForBrand and createAll filling slots. That means the context carries parser state it doesn't need, and teardown has to reset those slots. I'm grouping the descriptive fields into a single description that the head carries, the context holds, and ScanJob takes by reference. In the parser this comes down to reading through job.task.

The job's zone stays where it is, because the context resolves it at runtime. The notify target and stop flag stop being head data. describe() now clears stopFlag to 0 rather than copying a value, and callers set notifyTarget themselves. Parsers become owned values from a free factory. Runs should show quick mode, the time convention and the window years matching what the description holds.